When the broker stops reading, so that the client's outgoing buffer fills and sends are refused as "buffer full", a reading that fails to publish in the perform loop is only logged. It is then lost from the broker's retained tree until something else republishes it. The wanted outcome is that such a refusal is still logged as one processing error, the loop goes on, and the full tree, this reading included, is published again later.

In the perform loop today, each message that fails to process leaves one "perform: Ошибка обработки: " record, and the loop moves on to the next message. The tests already check this. When a reading's publish fails, the value is simply dropped. Once the client starts refusing sends with MqttError::buffer_full because the broker reads nothing, this leaves stale or missing retained values after the broker recovers. The watchdog side is getting a flag that records the tree as owed, set through owe_tree_if_refused on a buffer-full refusal, and a republish_if_owed that replays the whole tree on the next sweep. Configuration gets the same treatment. So the perform path should also mark the tree owed when the failure is that refusal, instead of retrying that single reading. Retrying would just hit the full buffer again, and republishing the whole tree also covers anything else dropped in the meantime.

The perform test should push an empty configuration and then a real one. It should then push a current reading timestamped with std::time(nullptr) so it is not stale, and make send number 6 fail with buffer_full, which is after the four announcements. It should check that take_owed_tree is false at the start. After the run it should find exactly one processing-error record, and take_owed_tree should now return true. Refusals other than buffer_full, such as invalid topics, probably should not set the flag, and the watchdog test keeps that distinction.